When measuring a string in a strum, the tuner sometimes locks onto a small free peak beside a much stronger peak shared with a lower string, and reports a wrong pitch. A faint free peak like that should only be trusted when nothing better locates the string.

Right now MeasureString takes the first choice's clean peak whenever one exists and supported() approves its frequency. It does not matter how weak that peak is next to the shared peak the same choice found. A small ripple or sidelobe near a strong shared peak can pass supported() and win before the string's own higher partials are ever looked at. My fix is to mark the clean peak as faint when both clean and shared exist and its amplitude is below kRipple times the shared peak's amplitude. A faint peak skips the early return. The loop over higher partials, which checks ExplainedAmplitude, gets the first chance. If that loop finds nothing, the faint clean peak is still accepted when supported() holds, just after the loop and before the shared-peak fitting.

I keep the peak as a late fallback instead of dropping it. Dropping it would make strings fail that have no usable higher partials. It also reuses the existing kRipple ratio rather than a new threshold. When there is no shared peak, behaviour is unchanged. A test should show a faint free peak losing to a string's own higher partials, and a faint free peak still being returned when no higher partial explains anything.